Recording a session with a fixed frame time gives the player a game that does not run at its proper speed; each frame should last at least its fixed frame time while recording. Replays stay unheld, since tests rely on them finishing fast. A replay file with no end line, which is probably a recording cut short, is accepted without a word today. It should be played with a single warning saying the game goes on after the last event. A malformed event, such as a key code that is not a number, should stop the replay with a message naming the line and the bad value.

Today a recording made with --fixed-dt advances the game's clock by the fixed step each frame, but probably lets frames run as fast as the machine allows. The player making the recording then sees the game sped up and reacts to a different game than the one written to the file. The fix is to hold each recorded frame for at least its fixed frame time. The simpler choice would be to hold every fixed-dt run, but replays under --fixed-dt are used by tests and must not wait. So the holding applies only when recording, and a replay ends with the same game clock but no real-time guarantee.

To pin this down I want a script that counts 25 frames of 0.04. It checks that the real time measured with Tarn.GetTime from Init is at least 0.95 of the summed dt, and prints "game 1.00 real true". The 0.95 factor leaves room for timer granularity without letting an unheld loop pass. For the replay of the same file I only check the "game 1.00 real " prefix and an empty stderr, because an unheld replay may legitimately report false.

The replay reader is the second concern. A file with no end line is played today without comment: the long.txt case at four frames prints only the message that the game ended before the replay was played out. I want one warning up front. It says the file has no end line, asks whether the recording was cut short, and says the events are played and the game goes on after the last one. That warning comes before the existing ended-early message, and it must not repeat per frame or per event. The short.txt case, which does have an end line, must stay unchanged.

Malformed fields also need a clear failure. A key code like "twelve" is probably read loosely today and turned into a key or skipped. I want the parse to reject it with "cannot replay odd.txt: line 2: key code 'twelve' is not a number" and exit code 1. The test file for this has a proper end line, so the missing-end-line warning does not get mixed into the expected stderr. Other numeric fields, such as frame numbers and the other event kinds, probably deserve the same strictness, and I will check that the parser reports them in the same form.